In the workbench window, when a slot's file is not an ordinary readable file, the slot is reported as if the file were missing. Examples are a folder with the slot's file name, a FIFO, or a link loop. The user sees "not there" and goes looking in the wrong place. The slot's verdict should say what is actually wrong. Error dialogs and the status line should also give the reason, not only the outcome. A long folder path in the status line widens the window today. It should be shortened to fit, with the full text still available.

Today `slotFile` calls `readWholeFile` with `images::kPictureReadLimit`. On failure it returns `std::nullopt` and throws away the error. `reloadFromDisk` and `reloadFile` store that optional in `files_`. `refreshSlots` then takes its text from the verdict computed over `files_`. That verdict only sees an absent file, so any read failure looks like a missing file. The cause is lost in `slotFile`, and the fix starts there.

I want to keep the failure next to the file. `slotFile` gets an out-parameter `std::optional<Error>& why`. It is reset on entry and set to `bytes.error()` on failure. The window keeps `readErrors_`, an array with one entry per source, and both reload paths pass the matching entry. I could have changed `files_` to hold a `Result` instead. But `files_` is a `SlotFiles` that goes to `buildSkin` and `slotPicture`, so changing its type would spread well beyond this window. A parallel array stays local.

In `refreshSlots` I replace the verdict text only when three things hold: a folder is open, there is a stored error, and its cause is not `Error::Cause::Missing`. A truly missing file keeps the normal verdict, which already says the right thing and may carry useful details. For the other causes, the text and the detail list both become `describeWithReason(*why)`, so the tooltip does not keep details that describe a missing file. Before any folder is open, the prompt to open one still wins. The usable flag still comes from the verdict, which already treats the slot as empty. I am assuming `describeWithReason` names a folder as such; the test will check that.

The status line uses the same wording. `redraw` now says `describeWithReason` where the skin cannot be built. Every `dialogs_.message` that currently uses `describe` moves to `describeWithReason` as well. That covers `writeSlot`, `putIntoSlot`, `projectOpen`, `explainRefusal`, `replaceSlot`, `deriveTypedPositions` and `recordMove`. The special undo message in `explainRefusal` stays as it is.

For the width problem, the status label gets `QSizePolicy::Ignored` horizontally, so its text no longer drives the window's minimum width. A new `showStatus` elides the text in the middle, which keeps both the start and the end of a path. It uses the label's font metrics and its current width, with a floor of 200 so a label that is not laid out yet does not collapse to nothing. The full text goes into `statusText_`, exposed through `statusText()`. The tooltip shows it only when eliding changed something. One edge case: the elided text is fixed at the width the label had when `showStatus` ran. After a resize it is not recomputed unless something calls `redraw` again. That is acceptable for now, and re-eliding on resize could come later.

The test replaces `music256.bmp` with a directory of the same name and announces the change, which goes through `reloadFile`. It then reads the `MusicIcon` slot's verdict. The verdict must contain "文件夹" and must not contain "不存在". This pins down both halves: the real cause is named, and the missing-file wording is gone. A further check could confirm that `statusText()` keeps the whole folder path after eliding.